The ops header offers a forward `embedding` lookup but has no backward for it, so gradients cannot flow into an embedding table. Training anything with learned embeddings needs the weight gradient: each output-gradient row accumulated into its index's row of the (V, D) table.

This header declares forward/backward pairs such as `layer_norm_backward` next to its forward ops. `embedding` takes integer indices of shape (...) and a (V, D) weight and returns (..., D), but there is no counterpart that produces the table gradient. I'm declaring `embedding_backward(gy, indices, V)` right after `embedding` to match the neighbouring pairs. It only needs V as an explicit count, because D can be read from gy's last axis and the indices give the batch shape, while the table height can't be inferred from indices alone.

The definition has to add, not assign, since repeated indices must accumulate. Rows never indexed stay zero. Indices outside [0, V) should probably be rejected the way the forward checks shapes. A test should cover duplicate indices summing, untouched rows staying zero, multi-dimensional index shapes, and a numeric gradient check against `embedding`.